Local names for downloaded items can exceed what the file system accepts. A long URL-derived name, or a name that grows longer as clash counters are prefixed, is refused when the file is written, and that item is lost. Names also only avoid the previous-downloads log, not the program's folder lock. Every item should get a storable, unique name that never takes one of the program's own files.

Today MakeUniqueName cleans the proposed name, swaps an empty, "." or ".." name for a generated "f" name, and prefixes a counter only when the name equals PreviousDownloadsLogName. The clash pass then keeps prefixing counters until a full pass over FNames finds no match. Nothing limits length, so a long name stays too long, and every prefix makes it longer. The only reserved name is the log's, so an item could land on the lock file. I cut the cleaned name with FitLocalName before anything else and replace the log check with IsReservedLocalName, which covers both of the program's files. I also refit after each prefix inside the pass. Because the cut can turn the name into a different existing one, it has to go through the clash check again, and the loop already repeats until a clean pass.

One edge case: a name cut to the limit keeps its extension, so the prefix eats into the stem instead of pushing the extension off. The include of PreviousDownloadsLog.h is no longer needed here. Tests should cover a 300-byte name that clashes repeatedly: each result stays within MaxLocalNameBytes, keeps its extension, and remains unique. They should also check that the lock's name gets a prefix.